The benchmark file that times our converters against OpenCV repeats the same timing body in each benchmark. For example, the YU8p-to-BGR3 benchmark and the HSV3-to-BGR4 benchmark each fetch a kernel, report "no kernel" if there is none, and then run the same loop. Every new converter benchmark copies this body again. The copies can drift apart, for instance in how a missing kernel is reported or whether memory is clobbered after each call. I want every converter benchmark to time and fail in exactly the same way, and adding a benchmark should only mean setting up buffers and descriptors.

Right now yu8p_to_bgr3 and hsv3_to_bgr4 each contain the same timing logic. They obtain a transform_func from the matching get_transform_* call. If it is nullptr they call state.SkipWithError("no kernel") and return. Otherwise they loop over state, calling kernel(dst, src) and then benchmark::ClobberMemory(). The only parts that differ are the buffer setup, the view() descriptors and which getter gets called. Other converter benchmarks in the file probably follow the same pattern and still need a look.

I'll pull the shared part into one function, time_converter. It takes the state, the kernel and the two descriptors, does the nullptr check and runs the loop. Each benchmark keeps its own setup and passes in the result of its getter. I considered passing the getter itself, or a template over it. I chose passing the kernel instead, because the getters sit in different namespaces and the call site can just hand over the value. The descriptors are passed by const reference. They must stay valid for the whole loop, and they do, because the owning vectors live in the caller's frame until time_converter returns. The helper has to be defined before its first use. Its doc comment should say that a missing kernel fails the run, since SkipWithError marks the benchmark as errored rather than quietly skipping it.

Behaviour should not change. Same error text, same early return before any iteration, same ClobberMemory after each call. To check, I'll build and run both benchmarks and confirm they still report times. I'll also force a nullptr kernel once to confirm the run ends with "no kernel".